On the repayment schedule screen, the figure columns are too narrow for large yen amounts, and the row height is whatever the grid defaults to, so the table is not consistently readable. In the chart below it, the year labels on the horizontal axis crowd together and overlap on long loans. Both the table and the chart should stay legible for long, large loans.

Today ShowPlan fills sgSchedule_, sets column 0 to kYearColumnWidth, and sets every other column to kFigureColumnWidth, which is 96. Money strings from FormatMoney for large loans probably don't fit in that width and get clipped. Row height is never set, so rows fall back to the grid's default. I'll raise kFigureColumnWidth to 112. I'll also add a kRowHeight of 20 and apply it to each row in the same place the widths are set, so every plan shows a uniform, compact table. The loop runs over rows.size(), so a plan with no rows sets no heights, and rows added for longer plans all get the same height.

In FillChart, the QBarCategoryAxis gets one category per year from 1 to schedule.lastYear and uses the chart's own font. For a 35-year loan the horizontal labels can't fit side by side. I could thin out the labels, but a category axis has no easy way to skip entries. Instead I'll copy the chart font, set its pixel size to 9, and rotate the labels by -90 degrees, so every year stays labelled in a narrow vertical footprint. The rotation takes vertical space from the plot area, and that cost is acceptable. A check should confirm that figure columns are 112 wide and rows are 20 high after ShowPlan, and that the year axis angle is -90.